After any modal dialog closes, such as a message box or a settings dialog, the focused editor's input-method state is not shown again. The status bar can go on showing a stale IME indicator, so what it says no longer matches whether the IME is actually on.

Today the window only rechecks on application activation, through ApplicationPropertiesZunActivate, and that path only checks whether the edited object was updated. When a modal dialog of our own application closes, the application never deactivates, so nothing restores the IME state of FocusedEdit. Qt sends QEvent::WindowUnblocked to the main window when a modal closes, so I override event() and react there. That catches every dialog, whereas hooking each exec() call site would miss some. I skip the handling while m_destroying is set, because teardown can unblock the window too. I call restoreImeState only when FocusedEdit is the window's focusWidget(). I don't use hasFocus(), because at the moment of unblocking the dialog has only just gone and the window may not be active yet. Comparing against the window's focus child avoids that timing problem.

A test should open the file and give the editor focus. It then writes a stale string into status-bar slot 2 and runs a QDialog that accepts itself. Afterwards the slot should read "IME" when edit->ImeOpen is set, and be empty otherwise. The header needs the event override and a declaration for the new handler.